When a grid window opens and the job forms leave no free space for it (small screen, large display scale), the job form it would cover is moved to the bottom-right corner of the work area and raised in front of the grid. The form then jumps away from where the user put it, and it hides part of the grid. The form should stay where it is, remain visible, and be easy to bring back with one click.

Today addGridWindow picks a place from FreeWorkArea and steps it down and right past existing subwindows. After showing the grid, it looks at every visible, non-minimized job frame whose geometry intersects the place. It moves that frame to the work area's bottom-right corner and raises it. So the form leaves the spot the user chose, stays on top of the grid, and still covers part of it. I would rather leave the forms alone and shape the grid around them. Before the staircase loop, I check each visible, non-minimized job frame. I treat its title bar as a strip at the frame's top-left, as wide as the frame and one `step` tall. If that strip intersects the place, the frame's top is at or below the place's top, and three steps still fit before the place's bottom, I set the place's top to the frame's y plus `step`. The grid then covers the form's body but leaves its title bar showing.

Doing this before the staircase loop keeps the later size guard and cascade working on the shrunk rectangle. The 3 * step condition keeps a form near the bottom from squeezing the grid to nothing. A form that starts above the place is skipped, since pushing the grid down under it would make no sense. With several forms, each one can push the top lower in turn, and the order of jobFrames() decides the result, so that is worth checking. The form is no longer raised, so the grid stays active in front of it. A test should check that a form under a full-area grid keeps its position and that its title bar row stays outside the grid's geometry.